The survey database reader misreads records quietly. A record may run across several lines. Any character after a value counts as its separator, so blank-separated or malformed lines give wrong coordinates, ids and names with no warning. The reader should take one record per line with exactly nine comma-separated fields and skip blank lines. At the first line that is not a valid record, it should report that line's number and the cause and stop the run.

At present `RecordScanner` reads a value and then treats the next non-blank character as its separator. It skips line ends as blanks and takes NAME as the whole run of non-blank characters after the eighth separator. So "S1," keeps its comma, "0x1" reads as 0 with the x taken as a separator, and "11 22 33" gives Y = 2. A bad field sets `badRecord` and `badText`, and a record cut short at the end sets `incompleteRecord`. The loader then warns but goes on with the records before the bad one. That is the real trouble: every record after a misread separator has wrong positions and names, and the run still writes output from them.

I will read line by line instead. I drop a trailing CR, pass over lines that hold only blanks, split on commas, trim each field, and require exactly nine fields. Ids stay decimal, so "007" is 7. The first other line sets `problemLine` and one of FieldCount (with `fieldCount`), NotANumber, or BadName (a name with a blank or a quote), plus printable `problemText`. The loader prints the cause and stops before anything is written. Tests should cover CRLF, blank lines, padded fields, leading zeros and a long header or name, and check each problem's line number and the count or text it reports.